In the test code, the local values that describe how to build a fake recording are called `spec`. That name suggests a specification of a correct file, even where the value deliberately describes a broken one, such as a power-loss recording. They should be named consistently across the helpers and tests so that readers are not misled. Behaviour must not change.

Today the PowerLoss helper fills a test::AviSpec named `spec` and hands it to test::MakeAvi. It sets timeLapse and the chunks, zeroes riffSize and moviSize, and clears writeIndex. MakeAvi takes its argument under the same name. So do MakeBlock with BlockSpec, the RecordingSpec locals in the repair tests, and the Damaged and Sound helpers. Calling an unclosed, index-less file's description a "spec" reads oddly, so I am settling on `recipe` for every such variable and parameter. I am leaving the type names AviSpec, BlockSpec and RecordingSpec alone. Renaming them would touch far more code for little gain, and the variable name is where the confusion sits.

This is a pure rename. The only side effect is that a couple of lines in MakeAvi grow past the column limit and need rewrapping. Every field access and every call must keep the same meaning, so the generated bytes stay identical. No new test is needed, and the existing FindChunkTags and RepairFile tests should pass unchanged. I should still search the test tree for any leftover `spec` locals so the naming ends up uniform.